PdfString reports a number it calls "capacity", but it is not the capacity of anything. The string only keeps as much room as its bytes need, and the number is just the largest value the string was ever asked to hold, with a floor of 255. Readers assume it describes allocated storage and reason wrongly about memory. The name of the accessor, the constant and the tests should say what the number actually means.

Today `room` starts at `kInitialCapacity` (255), and `ensureCapacity` raises it with `std::max`. It is called from three places. `parseClosed` passes the count of characters between the delimiters, before decoding. `setBytes` passes the byte count. `copyFrom` passes the other string's capacity. Nothing ever lowers it. The storage itself is a `std::string`, and `fitBytes` drops the spare room a decoding leaves behind. So the reported value has no tie to the allocation. The header comment already admits it is "a number only". The misleading part is the word capacity, which suggests `std::string::capacity` semantics.

I am renaming rather than changing behaviour. The accessor becomes `highWaterMark()`, the constant `kInitialHighWaterMark`, the raising helper `raiseHighWaterMark`, and the member `largestTaken`. The numbers must stay exactly the same. A parse counts the raw inner length, so 400 escape characters that decode to 200 bytes give a mark of 400. A rejected parse that runs past `kMaxInnerLength` leaves the mark at 255. The mark never shrinks on a shorter copy. Self-copy returns early. The header comment should say that a parse counts the characters between the delimiters. The existing tests carry over with the new names, and one is renamed to `HighWaterMarkGrowsToTheInnerLengthOnly`. Other callers of `capacity()` or `kInitialCapacity` elsewhere probably exist and still need a look.